The byte-level helpers in this header (the Bytes alias, GetU8, RowPointer, GetU32BE and the others) currently live in jet::write, but reading code needs them too. They should move into the plain jet namespace so readers and writers share one set. The header also closes and reopens its namespace partway through for no reason, and that should be cleaned up.

The header wraps everything in namespace jet::write, which suggests these helpers belong to the writer. But Bytes, GetU8, GetU32BE and RowPointer are generic byte accessors that a reader needs just as much. Right now the header closes jet::write after RowPointer and reopens it only to add GetU32BE. That is harmless, but it looks like code bolted on later, and it will confuse anyone who edits around that spot. I'll hoist everything into jet and use one namespace block with a single closing comment. I won't add a using-declaration or alias back into jet::write. That would keep two names for the same thing and hide the layering.

The cost is that callers elsewhere that spell jet::write::GetU8 or jet::write::Bytes, or that rely on being inside jet::write for unqualified lookup, need checking. Code inside jet::write still finds the helpers by unqualified lookup, since jet encloses it. Explicitly qualified references will break, so I have to search for jet::write:: uses of these names and update them. I also need to confirm that jet doesn't already declare a conflicting Bytes or GetU8, because that would now collide. No behaviour changes, so the existing byte-order tests, like GetU32BE reading big-endian, should still pass unchanged. A build of every user of this header is the real check.